When one tab page fails while its contents are being printed, only that page's output should stop. Every other page should still appear in the report, in its usual order, and the failing page's lines printed before the failure should be kept. A single broken page must not cut the whole report short or lose the pages after it. This behaviour needs a test that holds it in place.

Printing from the tabbed window goes through btnPrint_Click. It asks each page, in registry order, to dump its lines to the printer. The recording pages each print a known line. There is a test for the simple view printing every page, but none for a dump that throws part-way. I need to check that the print path catches the error around each page's dump rather than around the whole loop. If it does not, that is what has to change. Either way I want a test that fails if the error ever escapes and stops the pages that follow.

For the test I derive a page from RecordingPage for PageId::Display whose dump prints one line and then throws tk::Error with invalidPropertyValue. I copy recordingPages and point only the Display entry's create at that class, so nothing else moves. The test asserts the exact total of two leading lines, thirteen pages and one more line. It checks that General comes before the partial Display line, that Alerting follows straight after it, and that Hidden still lands at its expected index. This shows the lines before the throw are kept, nothing else from that page appears, and the later pages keep their places.